Several source files have drifted from the project's formatting style. Trailing comments in struct fields are not column-aligned. A string array initializer is wrapped inconsistently, and some lines run past the column limit. This makes formatter runs produce noise and clutters real diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the Statement struct has trailing comments that don't line up. The comments on comment, labelBegin/labelEnd and command sit closer to their code than the neighbouring ones, so the formatter's aligned-comment rule would move them. The kTokenTypeNames initializer is split into two bin-packed, column-aligned rows, and the formatter would lay it out differently. The other files have the same problem in the form of overlong lines: the expanded_.insert condition and the AppendHex loop in the listing code. The Occurrence comments are also spaced wrongly. So this is a cleanup to match the formatter, whitespace-only except for DirectiveName.

The simplest and most reliable approach is to run the project's formatter over the affected files rather than re-indent by hand. That way the result is exactly what the next run would produce anyway. DirectiveName is the one place where I rewrite by hand: I split the bounds-checked ternary into an early return of nullptr for out-of-range rows. The condition and return values must stay exactly equivalent. Nothing else should change. The existing tests should pass untouched, and a format check in CI would keep this from drifting again.